When setup is stopped partway, whether killed, crashed or powered off, the files it already placed have no record. The log of the run is kept only in memory until the end, so the uninstaller later finds nothing to follow. Even a run that finishes writes its settings and uninstall entry before Install.log, and it still reports success when Install.log cannot be written. The entry can then point at records that are not there, or at a program that is incomplete.

What is wanted:
- Every run leaves something the uninstaller and the next setup can rely on.
- The entry and settings are written only once Install.log is whole and the program is in place.
- The uninstaller can tell whether Install.log is the one setup wrote.

Today `RunInstall` creates a `TInstallLog` in memory and, for a normal (non-portable) install, sets `LogPath` to Install.log in the main folder. Nothing reaches the disk until `RecordInstall`. That function calls `SaveInstallSettings` first, passing `false`, and only afterwards rewrites Install.log through `RewriteFile`. If the rewrite fails, the code notes the failure with `GetLastError` and carries on. No exit code reflects it, and the settings and uninstall entry are already in place.

There are two causes. The first is that the record of the run lives only in memory, so a kill at any point before `RecordInstall` loses it. The second is ordering: the entry is written before, and regardless of, the log it depends on. The uninstaller also has no way to know whether the Install.log it reads is the one setup produced. It is being taught to refuse a modified log, so setup has to store a hash of what it wrote.

My plan is to start a journal in `RunInstall` right after `LogPath` is set, before anything else is written, with these steps:
- Remove a leftover `Install.log.new` from a stopped run.
- Read any earlier journal and fold its whole, non-empty lines into this run's log.
- Create a `TJournal` and install a recorder on the log, so every line is journalled as it is added.

For the hash, I will hash the bytes as they pass to the sink rather than re-reading the file afterwards, because a re-read might not see the same bytes. The wrapping sink refuses `Truncate`, since a running hash cannot follow a cut. `RewriteFile` gains a callback that runs before the move, and there I hand the finished hash to the journal as pending. That way a kill between the move and the registry write still leaves a trusted hash behind.

When Install.log is not whole, I will:
- Capture the error before noting it.
- Set `kExitWriteFailed` through `SetExitCodeOnce`.
- Skip the settings and the entry.
- Leave the journal in place for the uninstaller and the next run.

When it is whole, I record the earlier entries' hashes first, because this run's save overwrites them. Then I check that qrd.exe exists, is not a folder, and matches the payload size. `PrepareInstall` takes that size from the attached files, and a size of zero means unknown and is accepted. I pass `!entry` and the hash to `SaveInstallSettings`; probably its flag means "no uninstall entry", which needs a look. The journal is removed only when the save reports success, and it is reset only if the removal itself succeeds.

`ReplaceEarlierCopies` then looks up the earlier copy's hash by folder, comparing with `SamePath` on `PathWithoutSlash` and taking the first match, so the old copy's uninstaller can still verify its own log. Elsewhere:
- `RewriteFile` gains the before-move callback.
- `SaveInstallSettings` takes the hash.
- The uninstaller must accept a journal whose key names its folder.
- `MakeFolderChain` records a folder before creating it.

Tests should pin down several behaviours:
- A run killed mid-copy leaves a journal, and the next run folds its lines into Install.log and then removes the journal.
- A failing Install.log write produces the exit code, no settings and no entry, and keeps the journal.
- The entry's hash equals the SHA-256 of the written file.
- A qrd.exe of the wrong size yields no uninstall entry.
- Replacing an earlier copy passes that copy's recorded hash as `InstallLogSHA256`.